Several simulation test files each define their own identical helper that steps a Simulation for a given number of seconds and calls a callback after every step. Other gauge tests also repeat the same service-call recording setup. Consolidate this so each helper lives in one shared place and future tests do not keep copying it.

This test file has a local template `run(Simulation&, double seconds, F each)`. It rounds `seconds / sim::STEP_S` with `std::lround` to get a step count, then calls `s.step()` followed by `each()` that many times. At least one other simulation test file carries the same body word for word. The gauge layout tests have a similar problem: each builds a `Host` with `MemoryVariables` and `EventLog`, hooks `on_service_call`, and records by hand either every service call or the tokens for slots 38 and 40. Copies like these drift apart over time, so I want one definition of each.

I am moving `run` into a shared `sim_steps.h` under `testing_support` and pulling it in with a using-declaration, so the existing call sites stay as they are. The rounding and the step-then-callback order must stay the same, or tests that count steps would shift. The recorder work also needs a shared `RecordingHost`. After that, the existing tests should pass unchanged.